Checking whether one refinement's constraints imply another's is not bounded by the question's work budget. For each constraint of the wider side, the code scans every constraint of the narrower side, first for an identical one and then for one that implies it, asking the oracle a comparison for each candidate. Two wide refinements can therefore cost width-squared comparisons while the rest of the decision procedure respects its budget. I want the implication check to draw on the same budget: it should give up with "not proven" when the budget runs out, and it should still find identical constraints cheaply.

Today `constraints_implied(b, a, oracle)` loops over each constraint of b. For each one it scans a linearly using `same_constraint`, which wraps `cmp_constraint`. If nothing matches, it scans a again and calls `implies`, which asks `oracle.compare` directly. No counter is touched anywhere in that work. In `by_right_kind`, a `Constrained` node on the right calls this with only `ctx_.oracle`, so the question's budget in `ctx_.budget` never sees the cost. If b and a each have n bounds, that is n² oracle questions, and the surrounding charge-per-step discipline cannot stop it.

The fix is to thread the budget through. `constraints_implied` gets a `std::uint32_t& budget` parameter, and `implies` takes it as well. Every comparison inside `implies` goes through `decision::charged_compare`, which returns an empty optional when no unit is left. `at_least` and `at_most` then have to accept `std::optional<Comparison>`. An empty optional compares unequal to both Equal and Greater, so an exhausted budget reads as "not implied". The two strict cases compare directly against Greater or Less and behave the same way. Failing toward "not proven" is the right direction for a subset check. The bound fold in the emptiness code is getting the same treatment, and I want both to charge in the same manner.

Charging for the existing identical-constraint scan would create a new problem. A wide refinement checked against a copy of itself would spend its whole budget on non-identical pairs before reaching the match, even though no comparison is needed. So I sort pointers to a's constraints once by `cmp_constraint` into a small `IdenticalIndex` and look up each cb with `lower_bound`. That makes the identical case a search instead of a scan. It also means one linear pass over a per cb, rather than two, for the ones that remain.

The cost model should be simple and testable. Reading a into the index costs `a.size()` units up front, taken all at once with a new `charge(budget, units)` overload. When too few units remain, that overload empties the counter and fails, as if the units had been taken one by one. Each cb then costs one unit for its search. Each ca tried against it costs one more, plus whatever comparisons `implies` asks. An empty b returns true before charging anything, which keeps trivial refinements free. Running out at any point returns false. The sort itself is uncharged, but it is n log n with no oracle calls, which is acceptable.

The call site in `by_right_kind` has to pass `ctx_.budget`. Any other caller of `constraints_implied` probably needs updating too, and the header declaration has to match.

Tests should pin the exact accounting. With b = {Ge 1} and a = {Le 2, Ge 2}, the call costs six units: two to read a, one search, one unit for trying Le with no comparison, and one unit plus one comparison for trying Ge. Only a starting budget of 6 succeeds; budgets of 5, 2 and 0 fail with the counter left at zero. Across all four runs the oracle should see exactly one comparison. A 50,000-wide b whose bounds all reappear in a should cost exactly `a.size() + b.size()` units with no comparisons. A width-8,000 pair built so that each bound is implied only by a's last constraint should stop at zero budget, answer false, and stay within `WORK_BUDGET` comparisons. A 100-wide version of the same shape should still be proven, after at least ten thousand comparisons. The existing table test just needs a fresh budget for each case.